Loading an image from bytes currently decodes through a stream over a global memory block. Under Wine, that stream reads past its end after a seek beyond it, and the bytes may come from anywhere. Decoding should never read outside the given bytes. Damaged pictures should load or fail cleanly.

Today LoadFromBytes copies the bytes into a moveable GlobalAlloc block and wraps it with CreateStreamOnHGlobal without letting the stream free it. It hands that stream to GdipLoadImageFromStream and keeps the HGLOBAL in block_ until Destroy frees it, after disposing the image. The trouble is Wine's HGLOBAL stream: after a seek past the end, a read goes beyond the block. Any damaged or hostile input can steer GDI+ there. Adding checks around the existing stream would not help, because GDI+ drives the seeks itself. So I replace it with a stream of our own whose Read clamps to the bytes. Its Seek allows positions past the end but refuses negative or overflowing targets and unknown origins.

The header needs only a forward declaration of that stream type. block_ becomes stream_, and EncodedBlock becomes EncodedStream. GDI+ may read late, so the image still holds the stream, and Destroy disposes the image before closing and releasing the stream. A failed load must also close and release it. Tests can no longer use GlobalFlags to prove a release. Counting live streams pins down that reloading or failing frees the old one. A table of seek and read steps pins the bounds.